The window's first frame waits while the mask and first-page skin pictures are decoded one after another on the UI thread, and this delays start-up. Those pictures should be decoded ahead on background workers while the other files are read. The mask, which is used only once, should not stay cached afterwards.

Today initDialog loads main_mask.jpg synchronously through loadSkinImage once the layouts are read. The first paint then decodes each page picture on demand through the picture cache. These decodes could overlap with reading the layout files but do not. I plan to give the cache a way to start decoding a set of names for a folder on workers, plus a take that hands back a picture without keeping it. The mask can then go through the cache without living in memory for the rest of the session. Prefetching only the mask and the three main-page pictures keeps the start-up work small.

The test has to pin several things down. A prefetched picture must equal a synchronously decoded one. A missing file must still come back null. Prefetching the same name twice must not add a duplicate entry. take must remove the entry. clear must be safe while a worker may still be decoding for another folder.